The process benchmark understates the idle wake-ups it reports. It counts context switches by adding up the threads that are alive when it looks, so the switches of any thread that ends during an idle window are lost. The wake-ups-per-second figure then comes out too low, and can even go below zero. It should cover the whole program, ended threads included. The program's single-instance lock is also moving out of the temporary folder into the user's runtime folder, and the benchmark must still keep that lock, and the config, inside its own throwaway folder.

Right now `contextSwitches(pid)` goes through `threadsOf(pid)`. For each thread it reads `/proc/<pid>/task/<tid>/status` and adds the voluntary and nonvoluntary counts. `idleUse` takes that sum before and after sleeping for `seconds` and turns the difference into wake-ups per second, next to the CPU percentage it works out from `cpuTicks`. The flaw is that /proc only lists threads that still exist. Qt and glibc start short-lived workers, and if one of them ends between the two samples, its switches are in the first sum and missing from the second. The difference then shrinks and may turn negative. Linux does keep the ended threads' counts, but only in the process's own resource usage, and another process cannot read that for a live pid.

So the numbers have to come from inside the program. The probe already talks to the benchmark over its pipe, so I will give it a `switches` command. It answers with `getrusage(RUSAGE_SELF)`, adding `ru_nvcsw` and `ru_nivcsw`, which counts every thread the process ever had. On the benchmark side, `contextSwitches` takes the `Child&`, sends the command and expects the "switches " reply, with a 30000 ms limit, shorter than the 120000 ms wait for the "online " reply. If no answer comes, the run fails instead of guessing. `idleUse` then needs the child and not just a pid, so both the offline and online callers pass `w9`. `cpuTicks` and `residentMb` still work from `w9.pid`. I considered other sources under /proc, but I don't know of one that gives the RUSAGE_SELF totals for a process that is still running, so asking the probe is the straightforward way.

The catch is that asking costs something: reading the command and writing the answer wakes the program a time or two. Both samples pay about the same, so most of that cancels out in the difference. Over an idle window of `o.cpuSeconds` seconds what is left is small, and I will note it in the comment and not try to correct for it. I also want the CPU ticks read before the question, as `idleUse` does now, so the probe's own work lands in the window rather than spilling across its edges. Once the new helper no longer needs `threadsOf`, I should check whether anything else still uses it, or whether it becomes dead code.

The second change follows from the per-user single-instance guard. `claimSingleInstance` with no folder now uses `$XDG_RUNTIME_DIR` when it is set. Otherwise it falls back to the temporary folder with the euid in the file name. The benchmark currently points `TMPDIR` at its own folder, so under a normal desktop session that has `XDG_RUNTIME_DIR` set, the lock would land in the real session folder. It could then clash with a W9 the user has open. I will set `XDG_RUNTIME_DIR` to the benchmark's own folder and stop setting `TMPDIR`. One thing to check: `QStandardPaths::RuntimeLocation` is picky about who owns the folder and its permissions, and returns empty when they look wrong. If it does, `lockFilePath` silently falls back to the real temporary folder. The folder the benchmark makes should be private to the user, but this needs a look. The header comment also needs updating to say the folder is the runtime folder too and that the counts are whole-process.

For testing, the probe header documents `switches`. A useful check would start a thread in the probed program and let it finish, then confirm that the reported count never goes down and does not lose that thread's switches. That is exactly the case the /proc sum gets wrong. The guard tests already cover the runtime-folder and temporary-folder paths. In the benchmark, the visible check is that a run still finds no other instance and that the lock file appears in its temporary folder, not in the user's runtime folder.